Moving a to-do slot's text to the shelf, or clearing a slot, is done today by the trash window, which reaches into the board and shelf through the app object. That ties the windows to the app. The board should own these slot operations, and only for real slot numbers, so that windows can just ask for them. The done-line append also belongs with the done list, not with the board.

Right now frmTrash::lstTrash_DragDrop takes the board from the app. It checks the slot against zero and TodoBoard::SlotCount, appends the slot's text to the shelf and empties the slot. The board file also holds addToDone, which only joins the date and the text and appends that line to done.txt, so it has nothing to do with slots. I'll give TodoBoard a shelve(slot, shelf) that appends to the ShelfList and then clears the text through setText, plus a discard(slot) that only clears. Both do nothing when isSlot fails, for example when a drag comes from elsewhere. The range check then sits in one place instead of in every caller. The window can simply emit a request with the slot.

addToDone moves next to DoneList, and its declaration moves to the done list's header. Any caller that included the board's header for it will need a look. A test should check that shelve appends the text at the end and leaves the slot empty with its done mark kept. It should also check that discard clears the text, and that both ignore -1 and SlotCount.